When a test rig puts its own simulated port in place, the program does not recognise the rig's cartridge file as the simulator's cartridge. That check only works when port access is opened the normal way. The answer should follow whichever port is installed, so rig tests cover the same path as real simulator runs.

Today WindowRig opens a linksim device from cart_path_ and wraps it in a RigPort that gets only the device, the read hook and the note lambda. It then swaps the port in through InstallBackend. IsSimulatorCartridge compares against a global file name that is set only inside OpenPortAccess, and only for a Ready simulated result. So a backend installed directly never counts, and the global can go stale once the backend is swapped. I'm moving that knowledge onto the backend: each port reports whether it keeps its contents in a given path. I'm not setting the global from the rig, because then the answer would not follow InstallBackend swaps or restores.

For the rig, this means passing cart_path_.toStdString() into RigPort alongside the device. RigPort then compares with SameFile, which wraps std::filesystem::equivalent and treats any error as a mismatch. A missing path therefore answers false rather than throwing. The constructor call changes shape, so I re-indent the lambda.

A test should pin down that, with the rig installed, IsSimulatorCartridge is true for the rig's cart path and false for an unrelated file. If the rig puts previous_ back on teardown, the answer should probably revert to false afterwards, which is worth confirming.